The rows table's model has no owner that outlives every viewer. Internal sources keep raw models in their records, copies such as the current source only borrow them, and file-source models are parented to the window and deleted by hand. If a model dies while the table still shows it, the view points at freed memory. The table should never refer to a model that is already gone, and the rules for when a model dies should be simpler.

Today DataSource::tables holds raw QStandardItemModel pointers. The record in sources owns them, currentSource borrows them, and they die only through releaseTableModel, releaseTableModels and deleteSource. File rows are separate: they get the window as parent and a marker property, and reloadSource deletes them with deleteLater when that property is set. setTableModel keeps old objects alive by copying rows into them. The result is three lifetimes to keep in mind, and the view's model can vanish under it, for instance when a template is removed while it is shown. I want shared ownership instead. tables becomes a map of QSharedPointer, and the window keeps a shownRows holder. A single showRows helper sets the view's model first and then drops the previous holder, so the model being replaced is never freed while the view still shows it.

With that in place the marker property and the manual release functions can go. At shutdown, releaseRowModels turns into releaseConnectionUsers. It clears the shown rows, resets currentSource entirely so that its db handle goes, and still frees the global-fields model before the connections close. on_readerFinished takes ownership of the reader's model, and reloadSource and showInternalSourceTable switch to showRows. Tests then call tables.clear() in place of releaseTableModels. One test should pin down that a reload refills the object that copies and a viewer hold, and that a model dropped from every record stays alive while a viewer still holds it.